When a job is sent with a wait and the printer is unreachable, the report often fails to say so. It says so only when the queue's state reasons name an unreachable condition. The network backends often report the problem only in the printer-state message, for example that the printer may not exist or is unavailable, or is not responding. In that case the report gives the bare message and never says "waiting for the printer". The report should say the printer is being waited for whenever either source shows it cannot be reached.

Today WaitingBecause first returns "the printer is paused" for a stopped queue. Next it scans printer-state-reasons for the prefixes connecting-to-device, offline, timed-out and shutdown. If one matches, it returns "waiting for the printer:" followed by the state message, or by the reason itself when the message is empty. Otherwise it returns the message bare. The socket backend, which keeps retrying a dead address, seems to set only a message such as "The printer may not exist or is unavailable at this time." That falls through to the bare-message branch. So the test case for an unreachable queue would not get the "waiting for the printer" prefix it expects.

I'll gather a single flag from both sources instead of returning from inside the reason loop. The message is lowercased and searched for a short list of phrases: "may not exist", "unavailable", "not responding", "unreachable", "unable to locate", "become available", "is in use". Lowercasing needs <cctype>, and the char must go through unsigned char to avoid undefined behaviour on high bytes. Since a reason can now trigger the flag and the message can be empty, the fallback text becomes "not reached" rather than the reason keyword. The paused check still comes first.

The phrase list is a heuristic and could match an unrelated message. I'm accepting that, because these phrases appear in backend reports about reaching the device. Tests should pin down two things: an unreachable socket queue with a short wait reports "queued … waiting for the printer:" plus the backend message, and a slow but reachable printer still reports "printing" without the prefix.